When the linked word processor crashes, is killed, or stops answering, the main window goes on as if it were still there. Sync and the row buttons stay live, and every later call fails with a generic error. The user should get one clear warning that the document is closed. Sync should stop until the recording is reopened, and already-synchronized rows should stay saved.

Right now the main form only handles the word processor's window and save events. A dead office surfaces only when a call throws WordError, and Guard reports that as a generic word-processor failure. It can do so again for each event that follows. I'll handle the end in one place, the WordApplicationEventsQuit handler. It runs both from the new Quit event override and from Guard when it catches the more specific WordEnded. A wordEnded_ flag makes sure the message is said once. The handler clears WS.SyncRequested and disables BtnSinc, the row buttons and the cursor indicator. It closes FormShape and releases a held mouse pointer, because that pointer would otherwise be stuck on a disabled button.

ConnectWord also sets the flag when opening fails with WordEnded. Its own error message already says sync is off, so a second warning would be noise. DisconnectWord clears the flag and re-enables the row buttons, so the next link starts clean. Tests should check three things: killing the office raises Quit exactly once, quit() never raises it, and a reconnect restores the buttons.